The code that sums scanned file rows into groups is private to the chart code, yet other result output needs the same grouping. Make it one shared routine so every output groups rows the same way, instead of each keeping its own copy.

Today the chart file has its own local GroupFiles. It fills a scan::GroupTable with one scan::GroupRow per file, using GroupName(grouping, row.name, row.lang), a count of 1, the row's lines and kinds, and returns table.Take(). LanguageBars calls it with a default scan::Grouping. The logic is fine; the problem is that it sits where nothing else can reach it. Copying it next to another caller would let the two drift apart. I am moving it into the results module beside ParseGrouping, since grouping choices are already parsed there. I am also marking it [[nodiscard]] and documenting it as one group per row in name order, which probably reflects how GroupTable returns its rows.

The header needs <vector> and scan/RowList.h so the declaration stands on its own. The body moves over unchanged. In the chart file I still need to check two things: that it includes the results header, and that its unqualified GroupFiles call resolves inside lintally::results. If not, I will qualify the call. A test should check three things. Rows that map to the same group sum their file counts, lines and kinds. Groups come back in name order. LanguageBars gives the same bars as before.